When a leftover partial download is larger than the file on the server, resuming asks for the same range again and again and never finishes. The run should instead say plainly that it is starting over, fetch the file from scratch, and end with only the finished file.

Today, resuming probably sends a Range request from the partial file's size. When the partial is already larger than the remote file, that range cannot be satisfied. The code seems to treat that answer as a retryable failure and never changes the starting offset, so every run repeats the same request. A partial larger than the remote file cannot be a prefix of it, so it should be thrown away. The run should report this on stderr with a message starting "started over: the partial file is larger", truncate the partial, and download from byte zero. I still need to look at how the range response and the advertised total length are handled, to find where to detect this.

Deleting the partial without saying anything would hide the problem from the user. Failing the run would leave them stuck. Restarting with a message fixes the loop and still explains what happened.

The test leaves a partial behind using the flaky endpoint, then appends as many junk bytes as the full content, so the partial is larger than the remote file as long as it was not empty. A second run must then exit 0, print the message, write the exact content to clip.bin, and leave no .part or state file, so that clip.bin is the only file left in the output directory.